The while, until and forever natives each carry their own copy of the same machinery: try the loop's compiled form at entry, run passes under the interpreter, pause once the pass count passes the offer threshold, drop the loop frame, restore the stack and offer the form again. Three copies of this dance can drift apart, and the comment describing it is broken mid-sentence. I want the behaviour kept exactly as it is, but held in one place the three natives share, with a comment that states clearly what the shared step returns and what it leaves behind.

Today each of the three uncounted loops opens by calling loop_form with its native id and argument count, and returns UNWIND_NONE if the form made the loop. Otherwise it remembers stack::top and builds a LoopOffer. It then runs a do/while around mark_loop_frame and run_passes. The pass callback first asks offer.pause(), which counts passes. Once the count goes past PASSES_BEFORE_LOOP_FORM it marks the loop paused and returns STEP_END. After that it returns false for good, so the form is offered only once more. When paused, offer.take drops the unwind frame, puts stack::top back to its entry value and calls loop_form again. If that fails, the outer loop pushes the frame again and the interpreter runs to the end. Each native then checks offer.paused again to learn whether the form finished the loop. So the form-versus-interpreter logic is split between a struct and three hand-written loops, and the comment over it has lost its middle.

I want one function, uncounted_loop, that owns the whole sequence. That means the entry attempt, the entry stack top, the pass counter, the pause, the frame drop and the second offer. It returns true only when the form made the loop, in which case the native's value is already set. When it returns false, *code and the loop frame are exactly as run_passes left them, so each native keeps its own ending. while_ checks cond_code, then code, then does unwind_drop. until and forever go through close_loop. The counting test moves into a wrapper around the caller's next, so the callers' next functions no longer know about offers at all.

I make the helper a template on Next and After rather than taking std::function or function pointers. The pass callbacks are small lambdas that run every pass, and keeping them inlinable matters on this path. run_passes already takes them that way. For until and forever, the next step that always returns STEP_GO replaces the old lambda that consulted the offer. until's after stays as it is, with a pass ended by continue not being tested.

There are a few edge cases to check. The counter condition must keep its one-shot shape. "passes <= OFFER_AFTER && ++passes > OFFER_AFTER" stops incrementing once past the threshold, as pause() did, so a loop the form refuses at the second offer is never paused again. The second loop_form call now reuses the same LoopProgress as the entry call instead of a fresh local. I need to confirm loop_form fully rewrites it on each call, or else give the second call its own. In while_, arg(0) and arg(1) are now read before the form attempt. That should be harmless, since they go unused when the form succeeds, but it deserves a look. stack::top is still captured after the failed entry attempt, as before.

Elsewhere, foreach's promised pass count and its tail test are being folded onto series::buffer_length and series::tail_reached in the form code, and progress now records position for foreach and passes for counted loops. None of that touches this helper's contract, but it shapes what the resumed form sees. The spec-to-argument-block comment rewording is unrelated.

Tests should pin down four cases. First, a while, until and forever that each run past PASSES_BEFORE_LOOP_FORM passes in the interpreter and then are finished by the form with the right value. Second, a loop the form refuses at both points, which must run to the end in the interpreter with break and continue behaving. Third, until skipping its test after continue. Fourth, while's quick condition path and the "while-cond" throw when the condition itself breaks or continues. The existing break and return cases, now written with BodyCase, should keep passing unchanged.